One-index element reads of text arrays always go through the plain array-element command, even though integer and float arrays already have fast forms. Text-array-heavy programs therefore run slower. Text element reads, and text stores through an element, should get fast forms too.

Right now the array fast-command table covers only FastNumberElementRead in its two variants and the int and float element stores. The loader's UseNumberElementReads skips any array whose type is 2, so text reads stay on CmdArrayElement<1>. I'll add a TextElementReadHandler next to NumberElementReadHandler. It returns nullptr when kArrayElement1 is not bound to CmdArrayElement<1>, the same guard the number handler uses. It hands back the copying or the address-only form of FastTextElementRead. I also register both read forms in kArrayFastCommands, plus FastStoreElementText paired with CmdStoreElementText, so the dispatcher can recognise them.

I'm choosing a copy-or-address split rather than always copying. For a$(i) = ..., the loader can prove the text is never read, so keeping only the address is enough. The fast paths have to defer to the plain command in several cases. That covers an index that is out of range or negative. It also covers a temporary with no block and a text longer than the capacity of the target block. Tests should cover all of those deferrals, a store of an element's own text into itself, and the reads still working when the array commands are not registered.